Under Qt the game gives a screen reader nothing to speak when the commentary changes, so blind players miss what is going on. New commentary should be spoken politely, without cutting off current speech, wherever the Qt version supports it.

The Qt main window already has an Announce member that is declared and called from shared code. The header probably has it, but it has no working Qt body that reaches assistive technology. The commentary label, Label({Ctl::lblJikkyou}), does get new text. Qt labels are not read out when their text changes, though, so relying on the accessible name of the label changing does nothing useful. Qt 6.8 added QAccessibleAnnouncementEvent. I raise one from that label with Polite politeness, so the text is queued behind whatever the reader is already saying, and send it with QAccessible::updateAccessibility. That needs the QAccessible include.

Builds before 6.8 must still compile. I guard the code with QT_VERSION_CHECK and cast the parameter to void in the other branch. There the game just stays silent, and I say so in a comment rather than inventing a fallback. A test should pin down that a 6.8+ build posts an announcement event with polite politeness whose source is the commentary label and whose text is the given string.